The Uploads test fixture sets up its own headless app environment: resource chain, fake services, controls, windows, mouse, keyboard and main loop. It duplicates what other device test fixtures also hand-copy. It should share one common headless app setup so fixtures stay consistent and easier to maintain.

Right now Uploads derives from ::testing::Test. In SetUp it installs a static LResFile as the default resource chain, points controls.fClock at services.fNow and makes a CMainLoopBase. TearDown resets the app. The fixture declares the loop, services, controls, windows, mouse, keyboard and app as members in a set order. InputSettings carries the same block. I'll move Uploads onto the shared HeadlessAppTest base and drop its own SetUp, TearDown and those members. Uploads has no extra setup, so the inherited SetUp and TearDown are enough. InputSettings still overrides them to build its controller, so it has to call the base versions explicitly.

The subtle part is lifetime. The CVirtualRunLoop used to be the first member, so it was built before everything else and destroyed last. Base classes are built before members and in the order they are listed. So I list VirtualLoopFirst before HeadlessAppTest, which keeps the loop alive around everything the app base makes on it. Making the loop a plain member would not work, because the base would outlive it. Tests should still pass and should shut down cleanly with no use-after-free on the loop.